In a tab file, a bar line can be marked as uncounted ("bX") so that bar numbering passes over it. When a meter line such as "S3/4" comes right after that bar line, the meter joins the bar line. The bar line must still count as uncounted, and the bars after it must be numbered as if the meter line were not there. This behaviour needs a test so it cannot quietly break.

The importer already attaches a meter line to the bar line before it. The existing test BarsLongerThanTheirMeterKeepTheirLength checks this through the shape string "|cccccc3/4|ccc|ccc|ccc|". What no test covers is a bar line that carries its own rhythm word, nChord::kSkipNumber, at the same moment a meter is merged onto it. The risk is that merging the meter touches the bar line's rhythm, which would drop the skip mark and shift the numbering of every later bar. I want the test to show that the bar line keeps its own rhythm word and only gains the meter. Whether the import code itself needs a fix is something I still have to check.

The new test imports "b / three events / bX / S3/4 / three events / b / three events / b". It then records each bar line's status, whether its rhythm is kSkipNumber, and its number. It expects "17 0", "21 skip 0", "17 2" and "17 3". This fixes three things: the uncounted bar has a status distinct from an ordinary bar line, it is still marked as skipped, and the bars after it are numbered 2 and 3. While I am in this file, I am also splitting the over-long meter line in the previous test into a braced block. That is only a line-length tidy-up with no change in behaviour, in the same spirit as the small lambda tidy-ups in the neighbouring tests and in IsSettingLine.